Every benchmark in the suite runs a fixed iteration count hard-coded at its registration, for example 5 or 25 here. The counts cannot be changed without editing the source. We want them scalable from one place, so a quick run or a longer, steadier run is possible without touching each benchmark.

In this file, BM_ErrorDialogLongTextWithoutBlanks is registered with Iterations(5) and BM_ErrorListRefill with Iterations(25). These are literal counts, like the ones in the other benchmark files. The counts seem picked per benchmark to balance run time against stable medians, so I keep each one as the base value. I route it through a shared helper, benchtime::iterations(n), which already lives with Goals and median in the benchtime namespace. That way the policy for scaling the count, probably driven by an environment setting, sits in one spot. Google Benchmark's own --benchmark_min_time flag does not apply here, because explicit Iterations override it.

The same wrapping has to happen at every registration across the suite, including those with Arg chains or UseRealTime. The helper has to return the base count unchanged by default. It should also never return less than 1, because these bodies compute medians and ratios over their runs. A test should check that the default leaves the counts as they are and that a small scale factor still gives at least one iteration.